When a dialog message names a long file, it is made wrappable by putting breaks between characters. If the name holds an emoji followed by a flag, such as "🐎🇸🇪", that break can land between the flag's two letters and split the flag in half. Flags should stay whole wherever they appear, on every Qt version.

Today Wrappable in the dialogs code runs QTextBoundaryFinder in Grapheme mode over each run and puts a zero-width space between the pieces it returns. On Qt 6.4 that finder pairs regional indicators wrongly after an emoji. It treats "🐎🇸🇪" as three characters, so a zero-width space can fall between 🇸 and 🇪 and break the flag. The characters code is getting an Ends walker that keeps Qt's boundaries but always pairs flag letters from the start of their run. Wrappable should use that walker instead of QTextBoundaryFinder, so cutting, counting and wrapping all agree, and it should include core/Characters.h in place of QTextBoundaryFinder.

The dialog test AMessageNamingALongFileShowsItsEnd should add a horse-and-flag group, repeated 20 times, to the long name. It should then check that the shown text never contains 🇸, a zero-width space, then 🇪. Removing the zero-width spaces must still give back the original text. The existing check that no break lands before a combining mark stays as it is.